When a push reaches the server but the client never gets the reply, the client keeps the item marked dirty. On the next merge it pushes the same bytes again, even though the server already holds them. The merge should see that the two copies are identical, adopt the server's revision and mark the item clean, so sync stops resending unchanged data.

In mergeServerItem, when the server copy is not deleted, the code compares timestamps. If the local entry is a tombstone, or its blobUpdatedAt is strictly older than the server's, the entry is replaced with the server blob and marked clean. Otherwise the else branch adopts server->rev and keeps the local blob. That branch's full body lies beyond the lines I have, so I still need to check whether it leaves dirty set. After a lost reply, the local and server blobs are byte-identical. Their timestamps are then equal, so the strict less-than fails and the entry probably stays dirty and gets pushed again.

I'll add a check before the timestamp comparison. If the entry is not a tombstone and *entry.blob == *server->blob, take server->rev and clear dirty. I compare content rather than turn the comparison into <=, because equal timestamps with different bytes must still be handled as a real conflict. Tests should cover three cases: identical blobs on a dirty entry end up clean with the server rev; equal timestamps with different bytes keep the old behaviour; a tombstone never takes the new branch.